Some queries read from a temporary table that an earlier block of the same statement fills first. Examples are ORDER BY sorts and DISTINCT-style unique rows. The builder cannot yet compile these queries end to end. Descending ORDER BY keys must also come out in descending order even though the temporary table's key only sorts ascending. Such statements should return the same rows as SQLite over the same data.

The builder's walk state has no record of a block that fills a temporary table (statement class 4), and no record of which block a reader gets its rows from. I am adding two fields to QbeBlockState. The first is temp_kind, set to 1 when the table is sorted by its key and 3 when rows are kept unique by it. The second is source, the block that fills the table being read. Since block_saved copies QbeBlockState, both fields are saved and restored with the rest of the block when frames nest.

Descending keys need statement-wide state rather than per-block state. The filling block complements each descending key as it loads a row. The reading block complements it back after each read, and again before its next get. Both blocks must therefore see the same list. So QbeSortKeys sits in the work area beside the block state and outside block_saved. It holds the table, a count, and up to kQbeSortKeys row offset/byte pairs. The helpers check that a noted key's table matches before they emit TRL. NoteSortKeys probably must not add past 64 keys. Tests should cover equal keys, negatives and NULLs in descending order, against the SQLite rows.